Look-up tables used as formula functions cause three problems. A table name is cut to the function-name length in bytes, so a name with umlauts near the limit can be cut through the middle of a character. Deleting a table element leaves compiled formulas that still call it, and the next frame can evaluate into freed memory. Reloading a table from the value viewer while frames arrive on port threads can expose a half-loaded table. Names should be cut by whole characters, deleted tables must never be called, and a reload should be seen either entirely or not at all.

Today `TDynaFunctionManager::PublishedName` takes `denom.substr(0, kMaxFunctionNameLength)` and then lowers "A" to "Z". The limit counts bytes, so a name made of two-byte characters is cut at half the intended length, and a cut at an odd position leaves a stray lead byte. The rest of the function is fine. Using `Utf8Left` from `foundation/uStrSearch.h` counts characters without splitting one. Lowering stays ASCII-only, so "Ä" keeps both of its bytes. The tests should pin exactly that: 25 "ä" become 20, a mixed name ends on a whole "ä", and "\xC3\x84x" stays unchanged. A table whose name is longer than the limit should also still be published and called by its cut name.

Deleting a table is the serious case. `TDynaFunctionList` can only add and clear, and a compiled formula's function tokens hold a raw `Definition` pointer. When the element goes, the definition goes with it, but the tokens and code of every formula that calls it remain valid until the next compile run. A port thread can receive a frame before then. I don't want to recompile everything on deletion, because that is the GUI's job inside the compile run. The smaller step is to take the definition out of the list and walk the sheets. Any formula whose tokens contain a function token for that definition loses its code and its tokens together, since code refers to tokens. That formula's element is also marked not `SourceValid`. This has to happen under the receive lock, so that no frame is halfway through evaluating it. Formulas that do not call the table, including ones that call a sibling table, must stay untouched. If the definition was never published, nothing can call it, so removing it returns false and the walk is skipped.

The test for this compiles a caller, a sibling caller and a plain formula, then forgets the table. It checks that only the caller is invalid with empty `Code` and `Tokens`. Then it really erases the element and sends a frame. Under AddressSanitizer, any access to the freed table would show up. The caller's last value remains 5, and the others update. A later compile run must again find the call unclassifiable.

Reloading is a separate problem. Loading straight into the live `TLookupTable` lets an evaluation see arrays being rebuilt. The fix is to prepare a fresh table off to the side and swap its contents in under the lock. The old contents then live in the local table and are freed after the lock is released. A failed load must leave a consistent empty table: no X values, `PointCount` of 0 so no index remains over emptied arrays, a NaN lookup, and `kStatusLoadError`. The `Interpolate` setting has to survive the swap, and the test asserts that.

For concurrency, two threads push frames through `ReceiveFrame` while the main thread alternates between two files 200 times and toggles `Interpolate`. Every value must be 1 or 2, the answers of the two tables. The test is meant to run under ThreadSanitizer. It waits for at least 200 frames so that the last table is also exercised.

Elsewhere, the header needs `<mutex>` and declarations for `Reload`, `Remove` and `ForgetLUTFunction`. The GUI callers probably need to switch to these, and that still needs a look. The test file needs `<atomic>`, `<cmath>` and `<thread>`. Reading the table file is also being tightened in the lookup-table source, which now refuses non-regular and oversized files, but these tests don't cover that.